When the updater commits a staged update, it moves whatever currently stands under the staged file's name into the target's place. If that file was altered, swapped or replaced by a link after staging wrote and checked it, different bytes get installed. The same kind of by-name handling affects other operations. Deleting a temporary file, writing a small durable file and reading one can act on a link or another file instead of the updater's own. The target should only ever receive exactly the bytes staging wrote. The updater's deletions, writes and reads should touch only regular files of their own name.

Today the commit loop in CommitStaged calls Patience::Move, which calls MoveFileTo on the staged name, and the loop then calls MarkPlaced. MoveFileTo is a plain MoveFileExW by path, so nothing ties what gets moved to what TemporaryFile wrote. Elsewhere the operations are just as trusting. The destructor and DeleteFileAt call DeleteFileW. WriteDurableFile opens with CREATE_ALWAYS, which writes through an existing file or a link. ReadSmallFile opens normally and follows whatever is there. Only RemoveLeftoverTemporaryFiles takes care, through DeleteOwnLeftover: it opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses directories and reparse points, and compares the handle's final path with the resolved folder path joined with the name.

I want that care everywhere. So I lift its pieces to the top of the file: FinalPath, a FinalFolderPath helper, SplitPath, an IsOwnRegularFile check and an OpenNoFollow wrapper. DeleteFileAt becomes the one careful deletion. It opens with DELETE, checks ownership, and deletes through FILE_DISPOSITION_INFO on that handle. The destructor, the leftover sweep and RemoveFileOrDirectoryLink all go through it. The final-path comparison matters because the reparse-point attribute alone misses systems that follow a link on opening; Wine does this, and the file then resolves to another path. WriteDurableFile first deletes with DeleteFileAt and then creates with CREATE_NEW, which never follows a link, even a dangling one. ReadSmallFile also requires its own regular file.

For placement I add TemporaryFile::PlaceAt. TemporaryFile hashes every byte in Write, and FlushAndClose keeps the digest. PlaceAt reopens the file without following a link, with GENERIC_READ | DELETE and sharing only FILE_SHARE_READ, so no one can write or move it while the handle is open. It checks that the file is its own regular file with exactly one link, reads it back through the handle, and compares the SHA-256. A merely matching name isn't enough. Then it renames through that same handle with FileRenameInfo and ReplaceIfExists FALSE. Checking and then calling MoveFileExW by name would leave a gap where the name could point elsewhere, and renaming the handle closes that gap. FileRenameInfo wants an NT path, so the name is GetFullPathNameW prefixed with "\??\". Sharing violations, lock violations and access denied map to kHeld. Patience gains a generic Retry so the commit loop can retry PlaceAt just like Move. MoveOutcome moves up in the header so PlaceAt can return it.

There are several edge cases. DigestOf reads with explicit OVERLAPPED offsets and stops on ERROR_HANDLE_EOF or a zero-byte read. A hard-linked temporary file is refused in PlaceAt. DeleteFileAt, by contrast, removes only the one name. MoveFileTo still moves names as names. When the source has a working name (IsWorkingName), it first insists that name is our own regular file, probably for the undo path. RemoveFileOrDirectoryLink now gets false from DeleteFileAt for a link, with ERROR_ACCESS_DENIED set. I still need to confirm that its reparse-point fallback handles that error correctly.

Other pieces have to change along with this. The native file mirrors PlaceAt using pread hashing, O_NOFOLLOW, an inode check and renameat2 with RENAME_NOREPLACE. The header comments need to say what each operation now promises. I also add SameFile, which compares the volume serial and file index. Its callers are probably elsewhere and still need a look.

Tests should cover the following. Bytes changed after FlushAndClose make PlaceAt fail and leave the target absent. A link or a second hard link at the temporary name fails. A target already present is never replaced. A file held by another process yields kHeld and is retried. DeleteFileAt on a link leaves both the link and what it points to. WriteDurableFile over a link creates a fresh file without touching the link's target. The destructor never deletes through a link.